The test helper that checks a widget's style sheet against its template look plus the focus rule added by Palette::fill is pasted, identical, into several test files. Other scripture-panel tests still compare style sheets exactly and break once the focus rule is appended. The check should come from one shared place that every test uses.

Right now several test files carry their own static copy of hasLookAndFocus, marked [[maybe_unused]] so files that never call it still compile cleanly. Each copy accepts a sheet only if it starts with the given look and the text after the look contains ":focus {". On failure it prints the sheet and the look with qWarning. The copies are identical, so any change to the rule means editing every one of them. Meanwhile the reference-panel, word-study and Bible-search tests still use QCOMPARE against the bare look, and that fails as soon as Palette::fill appends its focus rule to QTextBrowser and QLineEdit sheets.

I'll move the function into one shared test header and include it wherever it's needed. Each local copy goes, including the ones in files that only had it sitting unused. The scripture tests switch from QCOMPARE to QVERIFY(hasLookAndFocus(...)). The caption label's plain sheet keeps its exact QCOMPARE. Because of the startsWith check, the theme colours stay pinned exactly and only the focus part is left loose. The shared header has to define the function so that several test files can each include it without clashing, and that still needs a check.